After a run or a "Make 100 Maps" batch ends, "Test This Room" is switched back on even when no rooms are listed, so it can be clicked with nothing to test. The button should stay off during a run and, afterwards, be usable only if the room list has entries, just as the room manager already decides after a refresh.

Today SetRunControlsEnabled looks up "Command7" inside roomManager_ with findChild and toggles it together with the frames and main buttons. On the way back it enables the button unconditionally, overriding RefreshRoomList, which enables command7_, command8_ and the two pictures only when view.roomButtonsEnabled is true. The main window should not reach into the room manager's children by name. Instead I'll have RoomManager expose SetRunning(bool). A run disables command7_. When the run ends, the button is enabled only if roomList_->count() is greater than 0. I'll also pull the four room buttons into one RoomButtons() helper. The constructor disables them, and Categorize now refreshes the list itself, so Command11_Click no longer refreshes separately.

While in MainWindow, I'll make restartTimer_ a QTimer created with `this` as its parent instead of a plain member. It then becomes a real child named "RestartTimer", which a findChild lookup can probably reach. Every `.start()`/`.stop()` call has to become `->`, including EndProgram and closeEvent. Tests should cover: the button is disabled during a run; it stays disabled after a run with an empty list; it is enabled again after a run when rooms exist; and Make100Maps behaves the same way.